Several calls to the dialog helper in the main form code are wrapped so that their first line runs well past the column limit the rest of the project keeps to. The same holds for a few test assertions, a label loop in the simulation panel, and two stray double blank lines. I want these lines brought back within the limit and wrapped consistently, so diffs stay readable and the formatter stops flagging them. Behaviour must not change.

The menu handlers for download, erase and reset each ask the user a yes/no question through dialogs_.Show. They pass a MessageText built from a MessageId, a MessageKind::Warning, the kButtonYes | kButtonNo mask and a default button. Right now the message, the kind and the button mask all sit on the first line, and only the default button goes on the continuation line. Because the message identifiers are long, such as ReviewWarningsBeforeDownload, that first line overflows. The file-menu handlers and closeEvent in the sibling file have the same shape and the same problem.

I'll break the call after MessageKind::Warning and put the button mask and default on the continuation line, aligned under the opening argument. I prefer this to breaking after the message, because it keeps the text and kind together and reads the same in every handler. In FileNewClick the dialogs_.Show call currently starts on the same line as the HasUnsavedChanges() &&. I'll split at the && so it matches FileOpenClick and closeEvent. The comparisons against kResultFirst and the early returns stay exactly as they are, so the control flow is untouched.

Outside the form code, the long QCOMPARE lines in the device tests get their second argument moved to its own line, and the one in the message test breaks its Show call after MessageKind::Information. The single-statement for loop over notes_ in SimulationPanel::UpdateLanguage moves its body to the next line, and the doubled blank lines go. None of this needs new tests. The existing tests should still pass unchanged, and that is the check that only whitespace moved.